When the client starts, the local mirror step does nothing. Offline work that is still in the local database, because the program was closed or ended while the server was unreachable, is never offered back to the server at start-up. The user should be asked whether to hand that work back before the mirror runs, so that the mirror shows the server's stock afterwards. Any work the user declines should stay available for resynchronisation later. The synchronisation screens should also be reachable from the running program.

Right now main builds a startup::NoLocalSync and passes it into the context as localSync, next to connector, server and local. That makes the start-up mirror step a no-op. Any offline work left in the local DataModule just sits there, and the user is never asked about it. I want to replace it with a real startup::LocalSync implementation, StartupSync, in the synchronization namespace. Its synchronize() first offers to hand back pending work and only then mirrors, so the mirror reflects the server's stock after the hand-back. For that it needs both DataModules, the Session, the MessageService to ask the question, and a SyncProgress. At start-up I don't want a progress window, so I pass a SilentProgress. Because it implements the same interface, the context wiring stays untouched. Only the construction changes, and server and local have to be declared before it.

Declined work must not be lost. It stays in the local database for the resynchronisation screen, so I also register the sync screens next to the program screens. Tests should check that synchronize() asks the question only when there is pending work. They should check that hand-back runs before the mirror, and that declining leaves the local work in place.